The test etcd cluster only serves clients over plain HTTP. That means no test can check our etcd client against members that require TLS with client certificates, which is how production clusters are usually run. I want a way to start the test cluster in TLS mode. The members should accept clients only over TLS with mutual authentication, and tests need to be able to get the CA certificate and a client certificate and key to connect with.

Today the EtcdCluster constructor takes only a member count. It picks a client port and a peer port for each member, and Endpoint returns "http://127.0.0.1:<port>". WaitHealthy probes each member's health endpoint. With TLS on that client port, the probe would need certificates, so I'll give each member a separate cleartext metrics listener through --listen-metrics-urls on its own free port. Health checks can then stay simple and work the same in both modes. I'll store those ports in health_ports_. WaitHealthy probably needs to switch to that port, which I still have to check.

For certificates, I'd rather generate them per cluster in the temp directory with openssl than check in fixtures that expire. I'll make a CA, a server certificate with SAN IP:127.0.0.1, and a client certificate, all with EC keys so generation is quick. One catch: with auth enabled, etcd's JSON gateway treats a client certificate CommonName as a user. So the client certificate carries only an O field, with no CN. Its paths are exposed through CaFile, ClientCert and ClientKey. Endpoint switches to https when tls_ is set, and Spawn passes --cert-file, --key-file, --trusted-ca-file and --client-cert-auth. The tls flag defaults to false, so existing callers are unaffected. Tests should show a TLS cluster becoming healthy, a client connecting with the client certificate, and a connection without one being refused.